The particle effects code for the kelvo puzzle rules calls its textures by bare numbers: 146, 152, 153, 157 and 158 in the dark-edge, shatter, sparkle and flash effects. Nobody reading these calls can tell which image they use, and if the texture table is ever reordered, the effects silently draw the wrong sprite. Other parts of the game that use the same textures are moving to named texture identifiers. This file should do the same, so the effect code reads clearly and keeps pointing at the right images. What each effect looks like must not change.

Right now every particle call in this effects file passes a literal texture index. `spawnDarkEdge` uses 153 for its line burst. `spawnShatter` uses 157 for the ice spray and 158 for the general shard spray. `spawnSparkle` uses 152, and `effectsFlash` uses 146 for its tall rotating sprite. The numbers mean nothing in isolation, so you would have to know the texture table by heart to see that a flash is drawn with a circle or a sparkle with a glow.

The fix is to replace each literal with the matching constant from the generated texture-id header, `kelvoTextureIds_gen.h`, which this file now needs to include. The mapping has to stay identical, so I'm using the same names the sibling files use for the same numbers. The level/menu code pairs `TEX_CIRCLE` (146), `TEX_GLOW` (152) and `TEX_ORB_GLOW` (153) with `KELVOTEX_CIRCLE`, `KELVOTEX_GLOW` and `KELVOTEX_ORB_GLOW`. The sweets code swaps its own 157 for `KELVOTEX_ICE_SHARD_2`. That leaves 158, which I'm taking to be `KELVOTEX_SHARD_MASK_2`. It probably sits right after the ice shard in the table, but I should confirm that in the generated header before relying on it.

I considered defining local `const int TEX_...` aliases at the top of the file, the way the menu code does. There are only five call sites and each texture appears once. Using the generated names directly keeps it to one source of truth and avoids an extra layer of naming. I'm also not touching the other magic numbers here, such as the blend modes (2,2 and 2,4) and the shader indices (1 and 6) passed to `particleSetBlend` and `particleSetShader`. Those are a separate concern, and this change is strictly about texture identities.

Edge cases are few, because this is a pure renaming. The generated constants must be compile-time integers equal to the old literals, otherwise every effect quietly switches sprite. The ice-versus-other branch in `spawnShatter`, the blend and shader settings, gravity, fade and all the size and lifetime arguments stay exactly as they are. Some calls get longer, so I'll rewrap the argument lists to fit the line width. Only the layout changes; the argument order does not.

Other files need matching work. The sweets/match-3 file, the level/menu file and the HUD are converting texture and sound ids to generated names at the same time. Shared textures such as 146 and 152 then resolve to one constant everywhere. Anything else in the project that still passes 146–158 as literals should eventually get the same treatment.

To test this, I'd want a compile-time check that `KELVOTEX_CIRCLE`, `KELVOTEX_GLOW`, `KELVOTEX_ORB_GLOW`, `KELVOTEX_ICE_SHARD_2` and `KELVOTEX_SHARD_MASK_2` equal 146, 152, 153, 157 and 158. A static assert next to the include, or a small unit test, would pin that down. Visually, a shattered ice block, a shattered non-ice object, a beam flash, a sparkle and a dark edge should each look the same as before.